The header comments on DisabledItems and InvalidValues mislead callers. DisabledItems claims to return empty whenever no item is disabled, and its precondition points to InvalidValues, which states none. Both comments should describe the real behaviour and each state its own precondition.

DisabledItems gives a vector of flags by item number, and callers read it through IsDisabled. Its comment promises an empty vector "when none is disabled". The same comment already says the call costs nothing for a configuration without depends. That suggests the empty result belongs to the no-depends case, and that a configuration with depends probably gets a full vector even when every flag is false. I still need to confirm this in the implementation before I rely on it. I also need to check that IsDisabled treats an empty vector as nothing disabled. A caller that tests emptiness to mean "all enabled" would be wrong under the current wording.

The precondition line says "as for InvalidValues", but InvalidValues's comment states no precondition, so the reference leads nowhere. I want each function to say outright that `values` must be of `config`, rather than having them point at each other. This is a comments-only edit. A test could pin down the contract: an empty result without depends, and all-false flags when depends exist but none applies.